Saving a group of settings such as the contest choice rewrites the ini file once for every key written. That is slow, and a crash partway through can leave the file half updated. The header check for the main ini also rewrites the file behind the back of the in-memory IniFile. Each group of settings should reach disk in a single save, and the header should be kept through the same ini object so its state stays consistent.

Right now WriteContestChoice calls WriteBool and WriteInteger five times on the IniFile, and each of those probably saves on its own, so one choice means several file writes. I'll open an IniFile::Batch at the top and return batch.End() && ok. That way the keys are gathered and written once, and a failed final save still shows in the result rather than being lost in the destructor. A batch goes into the other store functions too, including the form, window and auto-send settings, though the two void list-window ones leave the save to the destructor. EnsureMainIniHeader currently reads the file by path, checks the first line, and writes the file atomically with the header prepended. That bypasses any IniFile already holding quorva.ini, whose in-memory copy then goes stale, and a later save from it could drop the header.

So the function will take the IniFile itself and call the new EnsureFirstLine. That refreshes if the file changed on disk, checks that the first preamble line equals the header, inserts it if not, and saves. It also rejects a line containing a line break. The header declaration and the caller in OpenLogFile have to change to pass session_.QuorvaIni. Tests should check that a batch produces exactly one save, that a failed save makes WriteContestChoice return false, and that EnsureFirstLine is idempotent and keeps existing keys.